The code that builds a fake light or dark desktop palette exists twice: once privately in the scheme tests and once inline, with inverted colour choices, in the screenshot setup. The two copies can drift apart, and the inverted copy is hard to read. Tests and screenshots should share one definition.

Today the tests keep a private static helper that gives back a palette with window, button, base and tool-tip backgrounds and their texts set to 0x242424 on 0xf0f0f0 for dark, or 0xf6f5f4 on 0x1e1e1e for light. The screenshot helper, prepareShotScheme, repeats that loop. Its ternaries are flipped: when SPRUCE_SHOTS_SCHEME asks for dark, it builds a light desktop, so the shot shows Spruce's own look winning over the opposite desktop. That intent is hidden in swapped colour literals. I'll move the helper into the gui namespace beside decideScheme as a pure function, declare it in the header with a doc comment, and include QPalette there.

The screenshot helper then calls it with !dark. That states the "opposite desktop" intent in one place and keeps the same colours. It also has to pass the palette's Window colour to DesktopScheme instead of its local back value, which is the same colour. In the test I'll drop the private copy and call the shared function. Both callers already use gui::DesktopScheme, so they probably link against the gui library, but I still need to check that. Nothing should change in behaviour, so the existing darkDesktop-driven test cases should pass unchanged, and screenshots for both schemes should look the same.